Replay playback can only read the replay file that belongs to the current display mode. A replay checker tool needs to play back any replay file it is handed, so playback must be able to read from a caller-chosen path while normal play is unchanged.

Today PrepareReplay, in playback mode, reads exactly kReplayFileSize bytes from ReplayFilePath(), the file tied to the display mode. If DecodeReplay rejects those bytes, it throws kErrInputPastEnd. There is no way to point playback anywhere else. A checker that verifies arbitrary replays would have to copy each file over the mode's own replay first, which is clumsy and risks overwriting the player's file. I will add a global string beside ReplayMode and ReplayData and declare it extern in the header, with a comment on its purpose. When it is non-empty, playback reads it; when empty, it falls back to ReplayFilePath(). Passing a path parameter through PrepareReplay would mean touching every caller, and the game itself never needs it. A global the tool sets once costs the game nothing.

Recording still writes to the mode's own file, since the override is used only on the playback path. A bad override file follows the same path as a damaged normal file: it fails decoding and throws kErrInputPastEnd. The state hash declaration is moving into a shared tools header, probably so the checker can use it as well. A test should set the override to a recorded file and check that playback gives the same per-frame hashes. It should also check that an empty override still reads ReplayFilePath().